Several units have setup code, and one has teardown code, that never runs. The startup table lists Zyngl, Zyntex, Zynmat, Zynattr, Zynclip and Zynlight without hooks, so whatever state they prepare is missing at run time. Rendering that depends on that state probably misbehaves, for example primitive objects that give each primitive array its own material. Each of these units should be initialised at program start, in its place in the existing order, and texture state should be released at shutdown. A mesh whose arrays carry different materials should draw each with its own, and freeing one of those materials should be handled cleanly.

The kUnits table drives startup and shutdown. Each TUnitStart gives a unit name, an initialization hook and a finalization hook. Today only Zynclass, Zynobj and Zynprimitiveobj have real hooks. The other graphics units are listed with nullptr for both, even though they define initialization routines. I want to fill those slots rather than move the work into static constructors. Static initialisation order across translation units is not defined, while the table already states the dependency order: Zyngl comes before Zynclass, Zyntex and Zynmat come after Zynclass, and Zynattr, Zynclip and Zynlight come after Zynobj. Keeping each unit in its current slot means its setup runs only after the units it depends on.

I plan to wire ZynglInitialization, ZyntexInitialization, ZynmatInitialization, ZynattrInitialization, ZynclipInitialization and ZynlightInitialization. Zyntex is the only one that also needs a finalizer, ZyntexFinalization, probably because it holds texture resources that must be released. The others get no finalizer, as I expect they hold nothing that needs tearing down; I should confirm that in each unit. The file also needs the headers for Zynattr, Zynclip, Zyngl, Zynlight, Zynmat and Zyntex to reference these functions. I still need to check how the runner orders finalization, probably in reverse, so that Zyntex tears down while the units it uses are still alive.

The test is a mesh-render case. It builds a primitive object with two quad arrays, one with a red emissive material and one with a green one. Lighting is on with no light, so only the emission shows. The left half should come out red and the right half green. Then the green material is freed. The second array's Material() must then read nullptr, and rendering must still go on with the red half intact. The test calls SetLastRenderedMaterial(nullptr) first so that no cached material carries over between tests, and it checks that glGetError stays clean.